The UI test for the Documents command only checks that the page opens without pausing device monitoring and that its controller is wired, then goes back. It never puts real data in front of the page. Strengthen it so the page runs against the real controller and stores. Seed two calibration records, a master and a customer. Select a record and confirm the master is filled in. Open the form, the certificate and sticker previews, and the sticker print dialog. Save a screenshot of each state so the rendered documents can be reviewed by eye, and check that no error is reported.

Today documentsCommandPushesItsPageWithoutPausing clicks documentsCommandButton and waits for documentsPage. It asserts that deviceMonitoringPauseCount stays at zero and uses QTRY_COMPARE to wait until the page's controller property equals m_controller->documents(). Then it presses backButton. Nothing populates the stores, so the list is empty and the previews and print dialog never run. A layout or binding regression in those views would pass unnoticed.

I want the test to drive the real stack end to end. Before the window is touched, I insert two calibrations through a CalibrationRepository, one each for serials "0001234567" and "0007654321". Each gets an order number, a Cyrillic customer name and plate, a part number, record and next-calibration dates, and WriteResult 1. Every insert must return an id greater than zero. I also add a master and a customer through m_controller->settingsController(). The selected record's OrderMaster then has something to resolve to, and I assert it equals "Петров Пётр Петрович". That ties the settings store to the documents view. I'm assuming the repository and the controller share the temp database set up by TempAppPaths. That needs a look, and the record count of 2 would expose a mismatch. The new includes cover the documents controller, the settings controller and the repository.

The test needs typed access to the documents controller, so it calls m_controller->documentsController() for records(), select(), selected() and lastError(). The page's controller property is still compared against documents(). That comparison is now a plain QCOMPARE right after waitForPage, which assumes the binding is set by the time the page is current. Records load asynchronously, so I wait with QTRY_COMPARE on the size rather than asserting it straight away.

For screenshots I use a small lambda. It waits briefly so rendering settles, grabs the window and saves a PNG next to the test binary. Returning the save result lets QVERIFY catch a write failure. The form is opened through the page's openForm method rather than a click, which keeps the test independent of where the entry point sits. The certificate and sticker buttons are clicked for real. After each click I find previewDialog as a child of the page and wait for its opened property. On the sticker pass I also find printDialog inside the preview, call openFor with true, wait for it to open, shoot it and close it. I then close the preview and wait until it is no longer visible. Waiting on visible rather than opened matters because the close transition has to finish before the next button is clicked.

There are a few edge cases. findChild only works if these dialogs are real QObject children with those objectNames, and the QML may need objectNames added. The qstrcmp logic has to pick the right filename, since qstrcmp returns nonzero for the certificate pass. Cyrillic text in the records also exercises font rendering in the previews.

Finally I assert that lastError is empty, which catches silent failures from preview or print preparation. The test then still ends by pressing backButton and waiting for mainMenuPage, so the original navigation check stays in place. The pause-count assertion also stays, so the test still pins that opening documents does not pause device monitoring.